The control-enabling rules do more than grey out controls: the trigger-mode rule queues ":PULS0:EXTP:STAT OFF", clears the period counter setting and unticks its box. Rounded period, width and delay values also depend on the control re-sending its edit. The rules should only grey controls, and the change handlers should own every setting change and command.

Right now TriggerModesEnable takes the program state and the task queue. With ExtMode Disabled and the counter on, it queues the command, sets PeriodCounterEnabled to 0 and unticks the box, and it counts on the box's own edit following. TimeAccepted works the same way. It shows the rounded value and returns false, expecting the control's change to send that value. Once showing a value no longer counts as an edit, and the read-back test now expects zero SettingEdited emissions, both paths stop sending anything. So TriggerModesEnable becomes a pure greying rule with a const state and no queue.

The handlers get a public PeriodCounterNeedsTrigger. It queues the OFF command, clears the field, shows the box off, and then runs the period-counter edit itself, so the command goes out twice as before. The siExtMode handler calls it, and the read-back binding probably needs to call it after showing a trigger mode. AcceptedTime returns the rounded value, and the handlers store it directly. Tests should check that the rule sends nothing, that a refresh still leaves the counter off in both box and state, and that an off-step period is stored rounded.